When a start fails, the last troubleshooting hint always tells the user to delete the .kestrune\vellumorph folder next to the exe. That is wrong when the launcher keeps its data in a per-user folder elsewhere, and meaningless when no data folder could be placed anywhere. The hint should name the folder actually in use. When there is none, it should tell the user to move the program to a writable folder.

Today failure_report takes only the error chain. Its output is the empty line, the failure line, the network hint, and a fixed last line pointing at the folder beside the exe. report_failure passes it just the described error, so the report has no idea where the data actually lives. I am giving failure_report a second argument describing the data folder in use, ReportedDataDir, with a Place and a path. report_failure takes one too and forwards it. Every caller of report_failure then has to supply what it resolved as the data directory; I still need to check those call sites.

A default-constructed value should keep the old wording, so existing callers and tests stay valid. Place::elsewhere prints the full path in the hint, long per-user paths included. Place::none switches to advising a writable folder. The tests should pin the exact three strings: the first three report lines stay the same in every case and only the last line differs. Passing `{}` must keep the beside-exe text, which the existing HasEmptyLineChainAndBothHints expectation also relies on.